The proof that an orbit stays bounded too often fails, or succeeds only many passes late, on cycles that contract slowly or turn a lot. Today it can only prove an orbit that has come back very close to where it was, and it tries a few fixed radius multiples. Interior points on such cycles therefore still run through most of their iterations. The proof should close sooner on these orbits and should not slow the hot loop. It must stay rigorous, so every image stays byte-for-byte the same as a render without shortcuts.

Today DiscChain is built on the orbit's own state at a near return. It takes that return's distance, floored at SmallestUnit, and starts three disc radii at 4, 32 and 256 times it. Follow grows all three radii each pass and records the largest S bound in worst_. Closes accepts if any candidate's last disc lies inside its first and its worst S stayed below safeLimit_. Everything is long double. The chain never stops early: a disc that has already run past the escape limit is carried to the end and only rejected in Closes.

The weakness is where the discs are centred. A chain around the orbit itself only closes if the orbit's own drift over one period fits inside the start radius. A cycle that contracts by a factor L per round needs a start radius of about L / (1 - L) times the return distance. As L nears 1 that outgrows even the 256 multiplier, and for a rotating cycle the orbit lands far from where it started. Adding more multipliers only postpones the problem. If I centre the chain on an estimate of the cycle point itself, the start radius just has to reach from the orbit's state to that estimate, and the orbit's state must lie in the first disc. So I make period more passes while multiplying each pass's derivative. I take one Newton step for F^period(z) = z, and I follow a single chain around the guess's own computed orbit. The guess only decides whether the chain closes. The chain is still the whole proof.

The bounds also move to double. The x87 registers are full with the kernel's values, so long double bound arithmetic competes with them, while SSE registers sit free. That forces new constants. RoundUp becomes 1 + 2^-40 for a 2^-53 unit, and Slack becomes 2^-1000, a normal double still above 2^-16443. UpperModulus rounds the parts to double and adds 2^-500 to cover anything lost below 2^-1022. A radius then never drops below about 2^-999, so an underflowing product loses a negligible share. Follow now tracks a safe_ flag and returns false as soon as a disc may reach the escape test. Written as squares <= safeLimit_, the check is also false for a NaN.

There are several edge cases. If fewer passes are left than the period, I just make the remaining passes and attempt nothing. If the orbit escapes during the derivative passes, I report the escape with its pass count. If the product's determinant is not below 1 in absolute value, the discs cannot shrink, so I skip the chain. Contracting is reported either way so the caller can shrink or drop the next proof distance. I bail out if the Newton determinant is zero or not finite, or the guess distance is not finite. The start radius gets a floor of 2^-50 and a small margin above the distance.

Elsewhere, each provable kernel needs SetState, so the guess can be loaded with the values a pass reads, and Derivative for its exact pass. For the Burning Ship the fold flips signs, hence copysign on the second row. The caller has to switch to AttemptProof and use its Passes, Escaped and Proven results. The kept-state bookkeeping probably needs to compare both parts of the state against a proof width in double.

For tests, the key property is that images with proofs enabled match plain renders byte for byte, across thread counts and combinations with the other shortcuts. Beyond that I want points where an over-claiming proof would show up: orbits that escape only after many passes, or that linger near a cycle before leaving. A wrong bound there would change a count.